The editor tests lean on fixed wall-clock pumps of the message loop: they run it for 20 or 50 ms after a button click, or poll for up to a few seconds for something to appear. On a loaded machine or a sanitizer build these waits run out before the state they check is in place, so tests fail at random. Elsewhere they only add dead time. The equaliser editor tests should wait on the outcome they check, not on a clock. This matters most for the spectrum screenshot test, which reads the dynamic strip's shown reduction right after the queues become valid.

Today the equaliser editor tests call pumpMessages(20) after each triggerClick on a solo button before reading processor->kind.soloBand and the toggle states. For the screenshot test, they call pumpMessagesUntil while waiting for the analyzer's pre and post spectra. A fixed 20 ms pump is a guess. What a click sets off is probably just messages already posted, so draining the pending queue is both enough and deterministic. For the solo clicks, and for the "HIGH" solo before the close test, I use dispatchPendingMessages in place of the timed pump. Whether a click ever waits on a timer still needs a check. If one did, draining the queue would not be enough.

The screenshot test has a real race. It asserts that dynamicGainReduction[2] is above 0.5, then checks dynamicControls->shownReduction() at once. The strip's value is refreshed by the strip's own timer, so on a slow run the audio thread has the reduction but the strip has not ticked yet. I wrap that check in waitUntil. If it never arrives, the failure message reports the dB the strip shows, so a miss is easy to diagnose. The analyzer wait also moves to waitUntil, which I take to have a stall deadline and no fixed millisecond count. I don't want each test to pick its own timeout. The loop of pumpMessages(45) that feeds audio stays as it is, because it paces playback rather than waiting for a result.

Other test files move the same way. Their local paint counters give way to a shared PaintCounter, and the hand-rolled "quiet for N ms" loops become waitUntilQuiet measured in timer ticks. The helpers waitUntil, dispatchPendingMessages, waitUntilQuiet and runTicks must live in the shared test utilities. The tests should pin down outcomes: the solo index and exclusive toggle after each click, and a shown reduction above 0.5 dB before the render.